When a compressed AVI has an audio preload, the preload records go through the normal frame path, so each one puts an empty video chunk and video index entry into the file. The video stream then holds extra frames ahead of the movie's real frames. The output should contain exactly the movie's frames plus all of the audio.

Right now the preload loop in CompressionRun::runCompression calls writeFrameRecord with a null video pointer and length 0. The writer treats a zero-length video as a frame skipped by data-rate control. It writes an empty 00dc chunk and a video index entry, counts it toward largestVideo_, and bumps framesWritten_. That behaviour is right for skipped frames, because their empty chunk keeps later frames in time. For preload it is wrong, since those records have no frame behind them. So I can't just make writeFrameRecord skip empty video; I need an explicit audio-only entry point.

I'll move the body into a private writeRecord that takes a withVideoChunk flag. writeFrameRecord and a new writeAudioRecord become thin wrappers around it. With the flag off, the size-limit estimate counts no video chunk and no video entry, no video chunk is written, the video index step is skipped, and framesWritten_ is left alone. The test should open the output and check frameCount of 6, and check that all 600 bytes of audio are present and readable.